The settings dialog of the configuration run is only an empty window: it has the right caption, size and background colour, but no controls. The user cannot change brightness, sound volume, which gadgets show, the news feed or the HTTP proxy. Nothing is read from or written to the stored settings. The dialog should load the stored settings when it opens, or write the defaults on a first run, and let the user edit them on the usual pages. OK should save everything and Cancel should save nothing. The "More screensavers" link should open the maker's catalogue. Errors should be reported while the dialog stays open.

Today the `TForm2` constructor sets the object name, a fixed 539×576 size and the dialog window flags. It then fills the background with a hand-built palette in the blue-grey colour. That is all it does. There are no pages, no buttons and no settings I/O. Because the same background fill is needed for the form and for each tab page, I turn the palette code into a small `Fill` helper. It takes the form colour or the page colour from the shared dialog style.

I build the layout in three pieces: a header, the configuration page and the proxy page. The news page is its own class, so the dialog only wires a context into it. That context holds the feed URL, the loaded proxy host and port, the directory-pending flag, a callback for the proxy checkbox, the HTTP client, the directory host and an error callback. The four pages go into a `QTabWidget` in the order Configuration, Weather, RSS News, Proxy. A change of tab calls the matching Show handler. The skin images for the faders and the OK/Cancel picture buttons live in a member array, because the controls keep pointers to them.

Loading follows one rule. If "Brightness" can be read, this is not a first run, and I read the rest of the twelve values into the controls and the held strings. If it cannot be read, I write every default at once. That way the key is complete whether the user then presses OK or Cancel. "ShowBlack" is stored inverted relative to the "Transparency of background" checkbox, so both reading and writing must flip it. "DirectoryHost" is not one of the twelve, so I read it in its own guarded call after `FormCreate`. A bad value there then cannot stop the others from loading.

The proxy fields need care with encoding. Stored strings are ANSI bytes and the edits show UTF-8. If I always wrote back the edit's UTF-8 text, a host or port the user never touched could change its bytes. So on OK I compare the edit's text with the converted loaded value. If they match, I write the original bytes unchanged; otherwise I write the new text.

Every user-facing handler runs through `Guarded`. It catches `std::exception` and passes the message to `ReportError`, so a registry or network failure shows a message and leaves the dialog open. Tests can redirect that report with `SetErrorReporter`. "More screensavers" is a label, so I handle its click in an event filter. A left-button release counts only if it lands inside the label. The open goes through a replaceable `open_address` function rather than calling the shell directly, so tests can capture it. The news page may be downloading when the dialog closes. I stop it both in `done` and in the destructor. Waits for those downloads go through the application's `ProcessMessages`, which today handles only SDL events and queued calls. It also needs to process Qt events when a Qt application exists on the current thread. Otherwise the dialog would stop painting and its buttons would stop answering during a fetch. The header comment of `ProcessMessages` should say so.

Tests should pin down several things. A first run with an empty key writes all twelve values, puts the default fader values in place, and checks Show Time and Transparency. A second open reads those values back, including the inverted "ShowBlack". OK writes every control's state, and Cancel writes nothing. Unchanged proxy text round-trips its exact non-ASCII bytes. Clicking the label calls `open_address` with the catalogue address, and a release outside the label does not. An exception thrown by a handler reaches the installed reporter and does not close the dialog.